The MySQL connection code takes its settings from a source type defined in the relational source header. The Python bindings keep their own copies of the Postgres and MySQL connection fields. These definitions can drift apart. Connection settings should come from one engine-wide config record that everything shares.

Today `MySqlConn::connect` takes a `const MySqlSource&`, and the connection header includes the relational header only to get that type. The reader and setup code pass the same type along. Meanwhile the bindings define `PostgresDesc` and `MySqlDesc` as separate structs that repeat the same fields: dsn, statement timeout and certificate files, plus `require_tls` in `MySqlDesc`. Every new setting has to be added in several places. The connection layer also has no real reason to depend on the relational source header. I am pointing it at the core config header and taking `MySqlSourceConfig` from there.

I considered keeping `MySqlSource` and converting it at the bindings boundary. That keeps the duplication. So connect, `setup_mysql`, `read_partition`, `read_keyset` and `transfer_partition_mysql` all take the config record directly, and the bindings alias it. `connect` reads `dsn`, `ca_cert_file`, `require_tls`, `client_cert_file` and `client_key_file`, so the config record must carry those names. Other callers of the old type still need a look. A test should check that a config built from bindings settings connects with the same TLS and timeout behaviour as before.